The benchmark and test sources are formatted inconsistently. Wrapped argument lists and initializer lists are aligned under their opening bracket, which wastes horizontal space and forces awkward breaks. Trivial one-statement functions sprawl over four lines, and comment spacing and include order vary from file to file. I want every C++ source to follow one consistent layout, reproducible by the formatter, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same, including the output of every benchmark and test.

In this benchmark, which times our PDF report against a reportlab script, the wrapped parts of statements are aligned to the column of their opening brace, parenthesis or first operand. That covers the payee and category tables in makeRows, the rows.push_back initializer, the pdfText call inside buildReport's cell loop, and the command string in reportlabReport. Because the continuation starts so far to the right, the category table splits in the middle of its list, and the command string breaks before its final " 1" argument. The other sources have the same problems. Tiny bodies such as fixedClock, vectors, pushId and isFocused take four lines each, and one trailing comment has a single space before its slashes.

The cause is the formatter settings rather than anything in the code. Hand-editing each file would drift again, so I want the formatting rules to produce this layout and then reformat the sources mechanically. Continuation lines get a plain one-step indent instead of bracket alignment. When a line still doesn't fit, the break goes after an assignment or an opening bracket, so the elements start together on a fresh line. Short function bodies go on one line. Trailing comments get two spaces before them. Include ordering probably also changes so that the header under test, such as export/xlsx.h in the xlsx benchmark, comes first.

Some edge cases need care. Adjacent string literals separated by hex escapes, as in kLines, end up one piece per line. That split is only lexical, because the pieces are concatenated at compile time and the escapes stay bounded by the literal breaks, so the bytes are unchanged. The reportlab command string relies on QM_SOURCE_DIR being a literal concatenated before the std::string additions. Moving the break must not alter that order of evaluation, and it doesn't. The include reordering assumes each header is self-contained. If export/xlsx.h leaned on core/json.h being included first, the build would break, so I need to check that.

Nothing beyond formatting should change. To confirm that, the project should build, the tests should pass as before, and the benchmarks should report the same "bytes" counters for identical inputs. A format check run over the tree should then report no further differences.